The JUnit writer alone knows how to name the class a test's failure belongs to and how to lay out its failure message and text as a Java stack trace. Other CI outputs need the same message, text and class names, and should agree with JUnit exactly.

Today the JUnit writer keeps all of this to itself. It has a private `located_row` to find the check a test is annotated at. It has `failure_message`. It has `failed_check` and `line_text`, which write the expression, the counts named after the table's columns and the "\tat ..." frame straight into the `XmlWriter`. How it gets a test's classname while walking a driver still needs a look. I am moving the message, the text and the located check into the shared failure module, and `failure_text` returns a string that takes the classname as an argument. So I also need one shared way to produce that classname, declared beside `group_counts`.

I will make `each_driver_test` a visitor over the tests below a driver root, in run order, rather than have it return a vector of paths. It keeps one growing path string and a stack of levels, popping back to the node's parent. That way each container name is appended once, and a deep chain does not rebuild its prefixes. Only containers extend the path, so a test directly under the driver gets just the driver's name. Each classname is cut by `kPathCut`. Tests should pin nested-suite classnames, a direct child of the driver, the cut, the visit order, and JUnit output that stays byte-for-byte the same.